Writing a file through nkFile_writeReplacing fails with an open error when the target's name is already at or near the file-name length limit, even though that name itself is legal. Such files should be written and replaced like any other.

Today nkFile_writeReplacing builds its temporary file name by appending ".tmp-", the pid and a serial counter to the full target path. It then opens that name with O_CREAT | O_EXCL in the same folder. When the target's last component is already as long as the file system allows, the suffix pushes the temporary name past the limit. The open fails and the call returns kNKErr_fileOpenFailed before any bytes are written. The target name alone would have been fine.

The temporary file has to stay in the target's folder so the final swap stays on one file system. So I keep the folder part up to the last '/', or nothing when the path has no slash. I swap only the name for a short one of its own: ".nk-", the pid, the serial and ".tmp". Its length no longer depends on the target name, and the pid and serial keep it unique. Permission keeping and the rest should need no change. The test should write a 255-character name, read it back and remove it.